Device names and links come from the device list, which is outside data. The progress lines and end summary currently print them raw, so a control or escape sequence in a name can steer or clear the terminal. Names and links should print with control characters escaped, the same as error text already is.

Right now FormatProgressLine builds its head from row.Name and row.Link as given. In FormatSummary, the "failed:" and "not recorded:" lines print r.Name and r.Link raw and escape only the report failure text. Those fields come from the list file, so a name like "p" followed by ESC[2J reaches the terminal unchanged. The fix is to run EscapeControls over the whole "name link" pair when each line is built. In the "not recorded:" line I wrap name, link and ReportFailure in one call rather than escaping them separately. FailureText stays as it is and probably escapes its own content; that still needs checking.

Other outputs have the same gap. The table must escape name and link before measuring column widths, so alignment follows the escaped text. RunLine's parse errors echo list content to stderr, and RunCheck prints package findings. The tests should confirm that a name containing ESC[2J shows up as the literal "\x1B[2J" in both the table row and the progress line.